When the transfer tool's output goes to a file or a pipe, the progress counters for setpoints and shift-count programs still come out as carriage-return-overwritten lines, such as "\rSetpoint number = 5". The logs end up cluttered with control characters and long runs of counter text. Progress should stay live on a terminal and be readable and compact when logged. It should also say at the end whether the setpoint pass completed.

Today `setpointsBlock` prints "\rSetpoint number = %i" on every iteration, in both the write branch, which walks the stored `setpoints` up to `count`, and the read branch, which loops to `setpointCount`. Each branch then prints a bare newline. `shiftCounts` prints "Program : %i" followed by '\r' for each program when mode is 0. These calls hard-code terminal behaviour. In a log every carriage return survives as a stray character, and nothing records how many setpoints were handled or whether the loop stopped early.

I'm sending these through the shared progress module that the sibling handler, the data-file reader and the verifier also use. That way one place decides between terminal-style overwriting and log-style output. Stripping '\r' inside `conPrintf` helps as a fallback, but on its own it would still write one line per setpoint into the log. So the call sites have to report meaning rather than formatted text. `progress::setpoint` gets the index and the total. `progress::endSetpoints` gets the total and whether `result` ended as `COM_OK`, which lets it report a failed or partial pass. In the write branch the total is the clamped `count`, not `setpointCount`. An early break on an exchange fault reaches the end call with a failing result. When `setpointCount` is zero or less, the early return means the read branch writes no progress line at all.

Tests should check two things in log mode. A full read ends with a success summary for the right total and contains no '\r'. A read that fails partway ends with a failure summary and still sets `blockAbsent[49]` to the failing result. Shift-count progress with mode 0 should also appear in the log without carriage returns.